Callers that read a streaming response body under their own probe or transfer timer have no clean way to bound a single read. They need to know that the timer ran out, and they need the response to stay open and usable, with no bytes lost when the body resumes.

Today StreamingResponse::read takes a Context waiter and can be abandoned by cancelling it. That abandoned read takes nothing and leaves the response open. A caller with a deadline therefore has to build the timer, the child context and the cancellation itself, and it has to tell "my timer fired" apart from a real failure or an outer cancellation. I want one helper that returns an optional result, with nothing meaning the time elapsed. Internally it reads on a child of the waiter, and a steady_timer cancels that child when it fires. I only report "elapsed" when the read failed, the timer fired, the response is still open and the outer waiter is not done. Otherwise the real result passes through, so bytes that arrived while the timer also fired still count.

A timeout too large to add to now, such as duration::max(), must mean no timer at all rather than an overflow. The test should cut a chunked body inside a size line, let a short bounded read elapse and check the response is still open. It should then open the gate, read the rest under an unbounded timeout and check the full body arrives intact and the response closes.